Looking up register codes compares each candidate code with plain string equality. That costs a library call per comparison, and most codes are short, up to about 16 bytes. Lookups, and index building when it checks for duplicates, should compare short codes inline and faster. Results must stay exactly the same for every length and every differing byte.

Today the register index compares codes with std::string_view's operator==, in insert's duplicate check, in probe's matcher and in expandPlain's lookUpHashed matcher. That usually becomes a size check plus a memcmp call. Codes are mostly short, so the call overhead dominates. I'll add an inline helper in the text header next to hasMoreCharsThan, which needs <cstring>. For lengths 8 to 16 it compares two overlapping 64-bit words, one at 0 and one at n−8. For 4 to 7 it compares two overlapping 32-bit words. Below 4 it compares byte by byte, and anything longer falls back to memcmp. Loads go through memcpy so alignment and aliasing stay well defined. Overlap lets one pair of loads cover every length in a band without a tail loop.

The length check comes first, so the word loads never read past either view. The edges are n = 0, 4, 7, 8 and 16, and the just-over-16 memcmp path. A test should loop lengths 0 to 40, flip every single position, and check that a length difference of one also shows. Then every band and boundary is covered. The three call sites then use the helper in place of ==.